With a loop on, the sequencer's clock works out how far the audio has got by comparing positions and folding a position that ran past the loop end back into the loop. Around a wrap this comparison can leave the clock a whole loop behind or make it wait wrongly. The clock should instead follow the audio across loop wraps without gaining or losing a pass, and still settle exactly one output latency behind the audio.

Today `audioPosition` turns the stream time into a position and folds it back into the loop when it lands past `loopEnd_` while `time` has not. The Waiting countdown and the first lock then compare that folded value with the clock's position. A wrap on one side but not the other makes the two disagree by a loop length. I plan to count time from the seek instead. `requestSeek` keeps the seek's origin and sets `targetCount_` and `clockCount_`, the callback stores its wrap count in `callback.mixing.wraps`, and `timeline()` replaces the `loopWraps` ticket packing. Counting avoids having to guess which pass a position belongs to.

That change breaks the tests. `TheClockFollowsAWrapMadeBeforeTheLoopWentOff` has to read the wrap count from `state.callback.mixing.wraps`. The callback tests need the same switch, and they now store `clockCount` where they used to store `time`.

`TheClockWrapsAtTheLoopEndAsTheAudioDid` needs more than a rename. In the fixture the second block arrives a few ms after the first, not a block later, so the audio starts most of a block ahead of the clock. The 1 ms per tick pull removes that gap, and each pull is a small step back that the old `time < last` check would count as a wrap. So the test first plays 1.5 s to let the pull settle. It then counts only drops larger than 25 ms, since a wrap goes back most of the loop and a pull at most 1 ms. With the settling done, 23 to 25 wraps is a fair range. Finally the test should check that the clock has locked, with `clockOffset` plus `latency` within 3 ms of zero.